The runtime headers have grown by accretion. Namespaces are closed and reopened several times in a row, and standard includes sit partway down the file. Separately, re-raising a handled exception is hand-written in more than one place. The headers should read as one coherent unit, and "raise the handled exception again" should mean one thing everywhere.

This header closes `namespace rt` and reopens it twice. The second reopening comes right after a block that includes `<array>` and `<cstddef>`. Those two headers are only there because the fixed-arity unpacking template below needs `std::array` and `std::size_t`. Nothing depends on the namespace breaks, so I'm moving both includes up with `ref.hpp` and letting `isinstance`, the iterator class, `require_exact_type` and the unpack template share one namespace block. Moving the includes is safe, since standard headers go outside the namespace anyway. The same seams exist in the container header and the exception header, so I'm merging those too.

While in the exception code, I notice that `try_finally` and `exit_raising` each rebuild the PyErr_Restore-then-throw sequence from the handled exception. I'm giving `Handling` a `[[noreturn]] reraise()` so bare `raise` has one definition. Tests should check that the exception comes back with its original type, the same object and its traceback, after both a finally cleanup and a with-exit that returns false.